The sources no longer follow a single layout. Project includes are out of alphabetical order, with "ui/..." headers sitting ahead of "platform/..." or "app/..." headers. Many lines also run well past the width the rest of the code keeps, and some short functions are crammed onto one line. Every file should be brought to the project's usual formatting, with sorted includes, wrapped long lines and one-entry-per-line initialiser lists. Later changes then show only real edits instead of layout churn. Behaviour must not change at all.

This file is a test helper. MessagesInCode walks every top-level folder under MW_SOURCE_DIR. It skips hidden folders, folders whose names begin with "build", and the fixed set in notProgram. In the remaining source files it scans for string literals passed to the functions named in the conduits array. Nothing in it is wrong. It only breaks layout: "ui/LanguageFile.h" is included before "platform/IniFile.h", the conduits initialiser packs several names per line, and both the notProgram set and the skip condition run past the column limit used elsewhere. The other files in this pass have the same problems: unsorted "ui/..." includes, over-long calls, and one-line function bodies like T and BoolText.

I'd rather run the formatter across the tree in one go than fix each file by hand, so the result matches what the tool produces from now on. For this file that means moving the LanguageFile include below IniFile, putting one conduit per line aligned under the opening brace, and wrapping notProgram and the `if` condition, with `||` at the end of the broken line. Reordering the includes is probably harmless because each header should stand on its own, but a full build will confirm that.

The risk is changing meaning by accident. The conduits array has to keep exactly the same thirteen entries, with none dropped or merged, and notProgram still has to hold "tests", "bench", "fuzz", "resources", "scripts" and "core". No existing test needs to change. What should stay true is that the message-extraction test still finds the same set of strings, and that the whole suite builds and passes unchanged.